Every rectangle-based item builds its on-screen outline and its HTML canvas path through two separate hand-written routes. The grid and the outline elements each keep their own pair, and these can drift apart. Screen and page output should come from one description of each shape, so that they always match.

Right now CCGridItem::ShapePath adds the frame rectangle to a QPainterPath and then computes the inner column and row lines itself. Its HTML emission separately calls writer.GridLines with DrawnColumns() and DrawnRows(). The base class does the same thing: ShapePath uses addRect, while EmitHtmlPath writes Rect and ClosePath. CCOutlineElement keeps AddToPath and EmitHtml side by side, each with its own arc-angle conversion. Any fix made to one route can miss the other. I am moving to a path-sink abstraction, with a painter-path sink and an HTML sink, so that geometry is described once. The base class gets a virtual AddOutline, and EmitHtmlPath becomes non-virtual.

For the grid, only the inner lines are special. I am giving it a private AddInnerLines that feeds sink.GridLines. ShapePath then starts from CCRectItemBase::ShapePath, which is the closed rectangle outline, and appends the inner lines. EmitHtml strokes the same lines through an HTML sink. The inner lines are stroked but never filled, so they stay out of AddOutline and the fill sees only the rectangle. A test should check that ShapePath and the HTML output give identical line positions for a grid of several columns and rows. It should also check a single column and row, where no inner lines appear. Hit testing of an unfilled grid by its lines needs to keep working.